Two demo-data generators each keep their own copy of the same German sample texts: work descriptions, fee items, notary acts, meeting titles and document names. The copies already differ in whitespace, and nothing keeps them in step. If someone edits one list and forgets the other, the two demo paths will describe the invented office differently. The wanted outcome is one source for these sample texts that both generators use. The generated content must stay exactly as it is today, so that seeded runs still produce the same office.

Right now this file defines kWork, kFees, kNotary, kMeetings and kDocuments as constexpr std::array<const char*, N> in an anonymous namespace, next to kCompanies, kCities and kDepartments. The other generator has identical arrays with the same sizes (12, 6, 5, 5, 6) and the same strings, only aligned differently. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift. Both generators use plain modulo on a fixed generator so that a seed is reproducible, and that makes the exact contents and ordering of these lists part of the output.

I'll move the five arrays into a shared header under host/, in a demo namespace, and include it in both files. In each file's anonymous namespace I'll add using-declarations for the five names, so every existing reference to kWork and the others keeps compiling untouched. That is less churn than qualifying each use. The lists that only this file uses (kCompanies, kCities, kDepartments) stay local, since nothing else needs them. Because the header is shared, the arrays must stay constexpr there, which gives them internal linkage and avoids multiple-definition problems. Inline constexpr would also work. The element types and sizes must match exactly, because any index arithmetic that uses .size() depends on them.

The strings have to be copied byte for byte, umlauts included ("Grundbuchabklärungen", "Öffentliches Testament"), and in the same order. I should check that the header is saved as UTF-8 like the originals. A test should seed each generator with a fixed value and compare the generated descriptions against a stored expectation, so that any reordering or typo in the shared lists shows up.